The Help and About windows have two problems. On some desktops they probably get their own taskbar entries, like full windows. On a display with no window manager they have no frame at all, so their edges blend into whatever is behind them. The e-mail link in the Help window fails silently when no mail program is set up, so the user gets no way to reach the team. These small windows should behave as tool windows and always show a visible edge. When mail cannot be sent, the user should see the contact address and be able to copy it.

Right now a free helper, makeToolWindow, sets up both dialogs. It gives them Qt::Dialog plus a fixed-size hint, the title and close-button hints, a fixed size converted from twips, and a centred position on the primary screen's available area. Nothing in it marks the window as a tool window, so the desktop probably treats it as an ordinary top-level window and gives it a taskbar entry. If no window manager is running, nothing draws a frame either. The Help window already paints its own background black, so it ends up as a borderless black square on the screen.

I want to turn the helper into a small ToolWindow base class derived from QDialog. Both HelpWindow and AboutWindow will inherit from it and pass their twips sizes to its constructor. The constructor keeps the same sizing and centring but uses Qt::Tool, which lets the desktop keep the window out of the taskbar itself. A base class is better than a helper here because I also need a paintEvent override. When the window is not framed by the desktop, that override draws a 2-pixel rectangle just inside the client rect.

To tell whether the desktop frames the window, I compare frameGeometry() with geometry(). A window manager's decoration makes the frame larger, so when the two are equal nothing frames the window. I'll make framedByDesktop a virtual method so the screenshot tool can force the unframed case without needing a display that has no window manager. The frame colour has to come from the application palette's active Window colour, not the widget's own palette. Otherwise the black palette the Help window sets would make its frame invisible.

For mail, the problem is that ShellServices::sendMail returns nothing and takes nothing, so the window cannot learn that no mail program took the mailto link. The interface will gain a callback, `unavailable`, that runs in the caller's thread when opening fails. The implementation that hands mailto off to the system shell calls the callback either when shell.open reports failure straight away or when the opener reports it later. Because the opener may answer from its own thread, ProgramServices queues the callback onto the application object instead of calling it directly. Every other ShellServices implementation needs the new signature too, including the do-nothing service and the test fake.

In the Help window, clicking the link calls a public sendMail method. That method passes a lambda holding a QPointer to the window, because the answer can arrive after the window has closed. The message box falls back to a plain title and no parent in that case. It names the contact address, and its text is selectable so the user can copy it. I'll give it an object name so tests can find it. The event filter still falls through to QDialog::eventFilter for everything else.

Tests should pin down three things. A fake service flagged as having no mail program must queue the callback, and a modal box carrying the address must then appear. A fake that has mail must not show any box. Both windows must still have their fixed twips sizes. The screenshot run should also capture the unframed Help window and the mail-address box, so the new edge and the message are visible to a reviewer.